When the meter link misbehaves, there is nothing to go on. Comm2 port errors are swallowed without a word. The frames sent to the meter and the frames received from it leave no trace. Incoming bytes that never form a frame vanish silently, even though they are the usual sign of a wrong device or wrong speed on the port. I want opt-in debug output from the link that shows what is sent, what arrives, and what gets dropped, so field problems can be diagnosed without guessing.

Today Comm2Error ignores both the port and the error and only sets the action to abort. SendCommand and SendFrame write to Comm1 without a record. handleReceived appends bytes to Receiver and decodes whatever frames it can take, and any bytes the receiver discards are simply gone. The neighbouring setup, download and port code is getting categorized debug output through a shared LinkLog header. So I use the same linkLog and downloadLog categories with qCDebug, and I use LinkLog::hex for byte dumps so all the logs read alike. That keeps the output silent by default. The alternative, warnings, would be noisy for users.

For Comm2Error I log the device name and error.message() under downloadLog, since Comm2 is the download port. In SendCommand I skip logging the 'X' letter: it goes out as a keep-alive every tick and would drown the useful lines. SendFrame needs restructuring into an early return so the log sits before the write. Every other letter and every frame is logged as "sent:".

For dropped bytes I record Receiver.size() before appending and sum the sizes of the frames taken. Whatever is missing from before plus count, minus framed, minus the remaining buffer, was discarded. I guard the final subtraction with linkLog().isDebugEnabled(), though `before` and `framed` are still computed on the normal path, and I log only when the difference is positive. This assumes Receiver only drops bytes or holds them pending. A partial frame still buffered is not counted as dropped. A test should feed garbage followed by a valid frame and expect exactly the garbage count. It should also check that a split frame reports nothing, and that 'X' sends produce no line.